The ASIO host window has no way to choose whether the Partiloom effect runs in its own process or inside the host. Users want a toggle on the top bar for this. The choice should persist between sessions and take effect immediately, with the effect's current state kept.

Today the TFmASIOConfig class declares the driver combo, BtControlPanel, BtRouting and the label and spacer controls, and then the Panel. The effect loads one way only. I will add a check-box control, BtOwnProcess, after Label1 and declare a BtOwnProcessClick handler beside BtRoutingClick. The stored setting is read in FormCreate, applied to the check box, and passed to Effect().SetOwnProcess before the effect loads.

On a click, the handler writes the choice to the registry and then reloads the effect. I save the preset first so that LoadEffect restores the state instead of starting fresh. If no plugin path is stored, the handler returns after storing the choice. The platform layer also needs a checked state and click toggling for CheckBox controls. Tests should confirm that clicking toggles Checked, that it runs OnClick, and that the value survives a restart.